The preset bar's look from the asset archive (its font and its six arrow pictures) has to be set up by hand, one asset name at a time, wherever it is needed. The preset view's shot test does this today. Loading that look from the archive should be one step in one place, so the asset names cannot drift between callers.

Today PresetBarStyle holds a font, six arrow images (previous and next, each with default, pressed and disabled), a buttonSize of 40 by 40 and hasArrows set to true. It has no idea where those values come from. The preset view test fills in the font and the six images itself from a QMAssetManager, using the file names written out inline. Any other caller that wants the archive's look has to copy that block and keep the names in step by hand.

I'll add a static factory on the style that takes a QMAssetManager, starts from a default-built PresetBarStyle, sets only the font and the six images, and returns it. That way buttonSize and hasArrows keep their defaults. A factory on the struct fits better than a helper in the test, because the asset names then live next to the fields they fill. The header now has to include QMAssetManager.h. The shot test collapses to one assignment. A test could check that every image the factory returns is valid for the built archive, so a renamed asset fails loudly.